The cell-loop tools bundle two jobs in one call: making a fresh map on a copy of another map's grid, and filling its cells through a recode function. Callers that already hold the map to fill, or that must create it at a particular moment (its constructor can throw on mismatched centre-axis resolutions), cannot use the fill part alone. The GetPointVal and GetPoint range messages are also typed out as literals wherever a cell match must reproduce them, so they can drift apart. And nothing explains when the visiting order matters. Make these pieces separable, spelled once and documented.

Right now RecodeCells takes a `grid` map, builds a new TMap from its X and Y axes, visits every (column, row) in the given TCellOrder, writes recode(values at that cell) into MbrVecValues[row][column], and returns the new map. So construction and filling are fused. Any caller that wants to recode into a map it already has, or that needs the "Axes resolutions do not match in TMap::TMap" exception to surface at its own point rather than inside the recode call, has to duplicate the loop.

I'll split it. The map building becomes its own small function that takes the source map and returns the unique_ptr, with its comment keeping the throw documented. RecodeCells then takes a `TMap* result` to fill and returns nothing, sizing the visit from result's GetXDim and GetYDim. The requirement moves accordingly: `values` must have at least `result`'s dimensions, not the grid's. I prefer this to adding an overload or a flag, because the two steps really are independent and a caller can compose them in one line. Every current caller of RecodeCells probably needs updating to build the map first and then pass it in; I still need to find them all.

Separately, the range messages "LngX/LngY is out of range in TMap::GetPointVal" and the GetPoint (TPoint*) pair get named constants in the namespace, so code that constructs a TCellMatch to mimic those look-ups uses one spelling. The TCellMatch test should switch to the GetPointVal pair, and other places passing those literals probably should too.

I also want a note at the top on visiting order: it only decides which cell fails first when the work can throw; when each cell is written once from unchanging inputs, every order yields the same map, and rows-outer follows storage order. Tests should pin that RecodeCells fills every cell of a supplied map identically in both orders, that the map-building step still throws on mismatched resolutions, and that the constants match the text TMap throws.